Phone photos come out sideways because the tool ignores their EXIF orientation. It also drops the input's ICC profile, EXIF and XMP on writing, so colours and camera data are lost. Pictures should be turned upright and keep their metadata in PNG, JPEG and WebP output. Users need a way to turn each behaviour off, and a way to convert colours to sRGB for viewers that ignore profiles.

Today the global options table has entries like --keep-alpha that set a field on Plan, and runFile reads a picture, runs the steps and saves it. Nothing in that path looks at the picture's orientation or profile, and WriteOptions carries nothing about metadata. The readers now fill Image::metadata, and the writers can put it back when WriteOptions::metadata is set. So the behaviour is wanted by default, and each choice needs an opt-out. I add three option entries in the same shape as the existing ones. --no-orient clears plan.orient, --strip sets plan.strip, and --to-srgb sets plan.toSrgb. The Plan defaults give upright output with metadata kept.

Before the steps run, a prepare step turns the picture with tryAutoOrient when orientation is not 1. It then converts with the perceptual intent when toSrgb is set. I run it before the size check so that checkBeforeWork sees the turned width and height. The help text needs some care. Orientation is written as 1 once the pixels are upright, which is what exifToWrite is for. --to-srgb writes no profile. Keeping metadata applies only to PNG, JPEG and WebP. The round-trip test should pin two things. Metadata and orientation come back intact in all three formats. With metadata off, the output is byte-identical to the file written before metadata was kept.